Uploading a scene today can be done three different ways: from three separate spans, from a record struct, or from scene content. Each returns a status that callers must check, and a scene can be refused when it exceeds a store's capacity. I want one upload path that takes a scene already known to fit. It should load every store in full, return nothing, and have no failure case left for callers to handle.

Right now upload_scene has three overloads. The span form copies spheres, then lights, then materials. An empty span leaves its store untouched, and the whole call returns -1, copying nothing, if any part is over capacity. The SceneRecords and SceneContent overloads pass whole scenes through the same path. So callers such as the test fixture do ASSERT_EQ(upload_scene(records), 0). The test suite also has a test that builds oversized arrays just to check the refusal. The real problem is that capacity gets checked at upload time rather than when the scene is built. I'll replace all three with one void upload_scene(const PosedScene&) that calls upload_spheres, upload_lights and upload_materials in that order. I'm relying on PosedScene already fitting the stores. That is probably enforced where it is constructed, and I still need to confirm it. I'm not keeping the span overload, because it would bring back the refusal case and the empty-span-means-unchanged rule.

One edge case needs care. Now that every part is always uploaded, a scene with fewer records than the previous one, or none at all, must replace the old contents and reset the sphere count, not leave them in place. The refusal test becomes a test that fills every store from record 0 byte for byte and checks the sphere count after an earlier, larger scene. The header includes change to posed_scene.h. Callers move from HostScene to HostStores, and from initial_scene/scene_at_clock to the built-in scene's pose.